Across the GUI test suites, almost every test opens with the same two steps: it creates a test session and then immediately shows it. The pairing is repeated dozens of times in many files. That is noise, and it is easy to get wrong: a test that forgets the second step quietly runs against a main window that was never shown. I want a single declaration that gives a test a session that is already shown, with the same constructor arguments (such as initial settings text) as today. Test behaviour must stay exactly as it is.

Right now each GUI test declares a local Session, sometimes with settings text like "[Options]\n", and calls session.show() on the next line. After that it uses the session's helpers: file(), dir(), iniPath(), and passes the session to helpers such as useFakeCompiler. Every test in this file does this, and so do the signal, compile-output, error-navigation, completion and run-console tests. The two lines always travel together. Nothing stops someone from writing the first and forgetting the second, and the result would be a test that still compiles but exercises a hidden main window.

I want a session type that is shown as soon as it is constructed, so that the whole setup is one declaration. The natural form is probably a small subclass of Session. Its constructor forwards its arguments to Session's constructor and then calls show(). Using a subclass means every existing use keeps working without edits: session.file(...), session.dir(), session.iniPath(), and passing the object wherever a Session reference is expected, as useFakeCompiler(session) probably does. The constructor has to accept the same arguments Session does, at least the settings string that the signal tests pass, so forwarding them generically is simplest.

I considered making Session show itself by default, but other tests probably rely on a session that is not shown. Changing the default would alter their behaviour silently, and it would need an opt-out flag that reads worse than a distinct name. A factory function returning a Session is also unattractive, because the session likely owns global state such as MainForm and a temporary directory, so it is probably not meant to be copied or moved. A derived type avoids all of that.

The order of operations has to stay the same. Some tests, such as the completion and compiler tests, call QSKIP after setting up the session. Those still show the window first and skip afterwards, exactly as now, so nothing changes there. One compile-output test builds the session inside an inner block and keeps a QPointer to a form that must outlive it. Destruction of the shown session has to behave exactly like a plain Session's, so the derived type should add no teardown of its own. Data-driven tests call QFETCH before the session is created, and that ordering stays as well.

The replacement is purely mechanical in every affected file, and the new type belongs next to Session in the shared test support code, which I still need to look at to match its constructor signature. The existing tests are the real check: each should pass unchanged, which shows that the shown session behaves like the old two-step setup. If I want something more explicit, a trivial test could construct the shown session and assert that MainForm is visible. That would pin down the one promise the type makes.